Rebuilding a device's chassis module labels in the tree can crash after a property sheet is cancelled. This happens when the current selection sits on the chassis item or one of its descendants. The tree rebuild should leave the selection on a valid node so the app stays stable.

UpdateChassisModuleLabels records whether hChassis was expanded and then calls DeleteChildItems and DeleteItemData on it. If the selected tree item is hChassis or one of its descendants, deleting it makes the tree control move the selection to a neighbouring item. After a cancelled sheet's undo, that neighbour may still carry item data pointing at nodes that have already been freed. The selection-change handling then probably touches freed memory.

Before deleting, I walk up from GetSelectedItem through GetParentItem. If I reach hChassis, I select the chassis's parent, the device's item, through pTreeNode->SelectItem, and the deletion no longer moves the selection. Only selections inside the chassis subtree are touched, and nothing happens when pTree is null. A test should select a module under the chassis, cancel a sheet that undoes changes, trigger the relabel, and check that the device item ends up selected with no access to freed data.